Building a command's frame depends on the whole main window. It reads slider positions, value boxes and equalizer bands straight off the window's controls. So the frame code cannot be used or tested without a full window, and it carries window and binding headers it should not need. I want frame building to depend only on the link state and on the unit's current values, however those are held. The window's controls should remain one source of those values. Every frame and acknowledgement must come out byte for byte as it does now.

Today `buildFrame(kind, Form1&)` pulls `f.state` for the link state. It then passes the whole form down to `putValue`, which reaches into it three ways. A Position payload reads `sliderOf(f, id).value()`. A BoxNumber payload parses `boxOf(f, id).text()` through `leadingNumber`. EqBand and BandGains read `f.panels.bands(eq)`. That is why this file includes the parameter bindings and the window header, and why every caller, the send scheduler included, has to hand over the form.

I could narrow the argument to `Panels`, but sliders and boxes are found through the bindings against the form, so that would still tie the frames to controls. Instead I'll give `buildFrame` the `LinkState` plus a small abstract source of values with three questions: a parameter's position, a parameter's text, and the band reader for an equalizer. The window side answers them through the existing `sliderOf`, `boxOf` and `panels.bands`. Form1 keeps one such adapter as a member, so callers pass `f.state` and the adapter. The two window includes then leave this file. While I'm untangling, `unitSettings` and `restoreSteps` take a form they never use, so that argument goes too.

I need to watch a few edge cases. The text query should return what `boxOf` returned for slider and key-shift parameters, so BoxNumber keeps reading the value box. For list and other edits the adapter answers from the combo box or the caption. Whether any BoxNumber command carries such a parameter probably needs a look. An empty or non-numeric box must still read as zero through `leadingNumber`. In the EqBand branch a local named `values` shadows the new parameter of the same name. It compiles, because the local is declared inside the case's own braces rather than the function's outermost block, and the parameter is used before the local is declared. I'll keep that ordering in mind or rename the local. An out-of-range `paramIndex` or a missing band reader must still yield no frame.

Beyond the header and the scheduler call, the catalogue and frame tests change to pass `rig.form.state` and `rig.form.values`. Their expected bytes must not move. This covers every catalogue row building a frame of the right length, the "as the controls stand" cases, the no-wire-byte cases returning nothing, and the empty or textual box producing the same frame as zero. Those cases are what pin the refactor down.